The sources are laid out inconsistently. Some signatures and calls are wrapped well short of the column limit, others run past it, one-line function bodies sit on one line in some places and not others, and includes are out of order. Bring the files to one consistent layout so reviews show only real changes.

In this file, the QuarterWalk constructor wraps its initializer list onto a second line even though the whole declaration fits within the line limit. EmitRow's parameter list is split the same way. Other files have the opposite problem: test calls and FloorDivide calls run long, short bodies such as WidthOf and NameOf are crammed onto one line, and an include list has limits ahead of cstdio.

I mean to reformat mechanically with one consistent column limit. Wrapped declarations that fit get joined, overlong ones get broken, short function bodies get expanded, and includes get sorted. I am doing this instead of hand-fixing a few lines so the result can be reproduced and checked. Nothing changes in behaviour. The existing tests should pass unchanged, and a formatting check would keep the layout from drifting again.